Today the run's totals (files, uncompressed and compressed size) count every file the moment it is stored or copied. An archive part or a set of copies that never reaches its destination still shows as backed up. Files that did not reach a destination should leave the totals, so the window reports what was really delivered. The delivery tests need parts that model this accounting.

The engine now records what each part adds to the totals, keyed by its part name in the archive-state store. Those totals wait until delivery keeps the part or takes it back out again. The writer calls countBackedUpFile and countBackedUpBytes with run_.partId. The delivery test fixture's makePart builds a part "as the writer leaves it for delivery": the file is in the zip, its log line is written and a pending archive-bit clear is recorded. It does not count the file in the totals, so delivery has nothing awaiting for that part. A test that expects a failed delivery to subtract the part's file and bytes would then see no change.

So makePart should also count the file against run.partId, as the writer does. It counts one file and the source's size from std::filesystem::file_size as uncompressed, with 0 compressed. I choose 0 for simplicity rather than reading the member's compressed size. Tests built on this fixture should check two cases. A delivered part keeps TotalFiles and TotalUncompressed. A failed delivery brings them back to zero and clears totalsAwaitingDelivery. The fixture needs the run_totals header and an updated comment.